Some test data rows in the controller-message tests run past the project's line-width limit, while other test and benchmark sources wrap lines that would fit on one. The layout should match what the project's formatter produces everywhere, so a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the controller-message tests, two data rows overrun the width limit. One is the "beyond a float" row in badReportsLeaveTheRecordAlone_data, which builds a report with sixty zeros. The other is the "defaults" row in buildsTheSaveCommand_data, where the expected save command string sits after a deep continuation indent. Other test files have the opposite problem: rows in limitsBoxTexts_data and joins_data are split although they fit, and a lambda and some boolean conditions are wrapped differently from the formatter's layout. I will apply the formatter's layout rather than hand-pick breaks, so a future run leaves these files alone.

For the long rows I let the streaming chain break before the first insertion, and for the save command I break inside the std::string call. I keep the literal whole rather than splitting it into concatenated pieces. That way the expected wire text stays searchable and visibly identical, including the trailing comma and "\r". Only whitespace moves, so no row name, value or expected string may differ. No new test is needed. The existing suites should give the same results as before, and a formatter check run should report nothing left to change.